When a fragment's 'subs' box is built from its samples, a sample whose sub-sample list matches the previous sample's gets no entry. Readers take a sample without an entry to have no sub-samples, so that information is lost. Every sample should get its own entry, repeats included.

Right now build_subs walks the samples and passes each one's list, or an empty list, to subs_t::insert with a running sample number. insert skips a list that equals the one before it. That fits callers that want a compact list. In the written box, though, sample_delta runs from one entry to the next, and a sample with no entry has no sub-samples. A run of samples with equal lists therefore keeps only its first entry. I can't change insert, because other callers rely on the skipping. So build_subs has to fill entries_ directly: it reserves one entry per sample and pushes {number, list} for each. It also has to do insert's other job, probably, which is raising version_ to 1 when any subsample size is above 0xFFFF.

I'll note the reason in a comment so nobody puts insert back. The test should use three samples with identical lists, each of them holding a size of 70000. It should check three entries and version 1, then write the box and check an entry_count of 3, a sample_delta of 1 on each entry, and the 32-bit size. It should also confirm that insert still collapses the same input to one entry.